Our case folding should match how Windows compares file names, but it probably merges dotless i with I, final sigma with capital sigma, and the micro sign with capital mu. Windows treats each of these as a distinct name. Fold them the way Windows does so that patch names do not collide where Windows would keep them apart.

The NamesCompareAsWindowsComparesThem test already checks several things. Characters beyond the BMP are compared as raw code units, decomposed and precomposed é do not match, and é still matches É. What it does not check is the group of letters whose Unicode uppercase mapping points at another letter's case. Dotless ı (U+0131) uppercases to I, final ς uppercases to Σ, and µ (U+00B5) uppercases to Μ. If olk::FoldCase goes through a generic full or simple Unicode fold, or through an uppercase mapping, it probably makes these equal, and Windows does not. I still need to read FoldCase to find where those mappings come from and remove or exclude these three.

I am not adding special cases for each call site. The fix belongs in the fold table itself, because comparison only ever goes through FoldCase. The new test cases must show each of the three letters staying distinct from its apparent partner. The existing é/É case must keep passing, so the fix cannot weaken normal folding.